The bulk title commands, setting a prefix on a subtree and replacing colons across a tree, write to the standards table right away. There is no way to see beforehand what they would do. Users want a dry run that reports which rows would change, which are unchanged, too long or missing, and which would fail, without locking or storing anything. Callers also want to be told of each title as it is changed (or would be, in a dry run), so they can list or log it. These commands touch many rows at once, so a preview matters before committing.

Today SetPrefix and ReplaceColons each walk the tree's rows from the last record to the first. They skip the enciphered ones, counting them in leftParentEnciphered or leftEnciphered. They hand each new title straight to StandardsTable::write and pass the result to count, which tallies it into the CommandReport. Neither function takes any options beyond SetPrefix's includeParent, so there is nowhere to ask for a dry run or to hear about individual changes. The report only gives counts.

I'm giving both commands a CommandOptions parameter carrying dryRun and an onChange callback. Both call sites then route through one helper, apply, so the choice between preview and write, the counting and the callback all live in a single place. In StandardsTable I split the checks at the top of write into preview: the title width check, the open table, positioning on recno and the ref match, and the differs test. write then calls preview first and locks only if the answer is Written. That keeps a dry run's classification exactly equal to what a real write would decide before locking. Reimplementing those checks inside the command would let them drift. Preview's comment should admit that another program may still change or hold the record before a real write, so a dry run's Written is a forecast.

onChange fires only when the result is Written, which in a dry run means "would be written". Unchanged, TooLong, Missing and Failed stay silent. The include of the standards table header probably now comes through the commands' own header, since the signatures need CommandOptions. Callers of both functions have to pass options, and I still need to look at them. kCorvaneTree moves to a shared header for other users. Tests should check three things. A dry run leaves the records untouched but yields the same counts as the real run. onChange is called once per written row with the new title. Unchanged rows are never reported.